The benchmark file carries its own large generator of made-up German addresses, about 150 lines of private code that builds the address book the load, save and payload benchmarks run against. Other parts of the project also need a realistic, reproducible book, and keeping a second copy of this generator here means the copies drift apart and must be maintained twice. The benchmark should get its book from the project's one shared book generator, still with the same address count and the same seven categories, so that all users build comparable data from one place.

Today `TBookFixture` holds a default-constructed `TProjectOptions Book`, and its constructor fills it with `TBookMaker(20240611).Fill(Book, kAddressCount)` before computing the temp paths and calling `BuildPayload`. `TBookMaker` is a local class seeded with a `std::mt19937`. It calls `SetNewBookDefaults`, appends five extra categories ("Familie", "Verein", "Ärzte", "Handwerker", "Kollegen") with random image indexes, and then for every address picks names, streets, cities, phone numbers, optional mail, business and bank fields, messenger IDs, a `LastChanged` stamp and sometimes a birthday, all drawn from static tables. It also has its own umlaut-to-ASCII folding for mail addresses.

None of that is specific to benchmarking. It is test-data generation, and a shared book builder now exists to serve every consumer that needs a deterministic, realistic book. I want the fixture to call `MakeBook(kAddressCount, 7)` and take its `.Project`, then drop the whole local class. The 7 is the default book's two categories plus the five that `TBookMaker` used to add, which matches the old layout. I'll leave a short comment next to it so the number isn't mysterious. That comment must stay short, because the removed block's header comment about "a large book of made-up German addresses" goes with the class.

I am moving the construction into the member initializer, not calling the helper from the constructor body. The book then exists before the constructor body runs, and the body only has to set `OpenPath`/`SavePath` and call `BuildPayload(Book, Payload, Error)` as it already does. Member declaration order matters here. `Book` is declared first, ahead of `Payload`, `Dir` and the paths, so nothing it depends on is uninitialized. I could keep a thin wrapper class in this file that forwards to the helper, but that only recreates the duplication in a smaller form. Taking the result directly is simpler.

I have to check a few things in the shared helper. First, it must be deterministic. The old code fixed the seed at 20240611, and the benchmark's value depends on every run measuring the same data, so the helper needs its own fixed seed or a seed parameter. The generated data will probably not match the old book byte for byte, which is acceptable, but timings taken before and after this point are not strictly comparable. Second, the helper's category count argument has to include the defaults the way I assume, so that 7 really yields seven categories. Third, `MakeBook` returns a value that has a `Project` member. I need to confirm that copying or moving that `TProjectOptions` out of a temporary is well-defined. If `TProjectOptions` holds `CatList`/`AddressList` as owning pointers, its copy or move semantics need a look, so the fixture doesn't end up with dangling lists.

Beyond this file, the helper has to be declared in a header this file includes and linked into the benchmark target, probably through the build file that lists the benchmark sources. Headers the local class needed, such as `<random>`, `<cstring>` and possibly `<utility>`, may now be unused here. I'll remove them only if nothing else in the file (the Cryptopp CBC benchmarks above, for example) still uses them.

For verification, the benchmark should still build its payload without `BuildPayload` failing. It should also still write and reopen `bench.adr` and `save.adr` correctly. A test of the shared helper should pin down that two calls with the same arguments give identical books, that the address count equals the requested count, and that the category count equals the requested total, seven in this case. It should also check that every address's `CategoryId` is a valid index into the category list.